The scaled-window test for the capture overlay grabs the primary screen in its own way. The screen image it uses should come from the same frozen-screen capture the product uses when it opens the overlay. That way the test frames the overlay with the pixels and logical size the real capture flow sees.

Right now the CaptureOverlay test calls ui::snapshot_primary_screen() directly. It then builds the overlay from the snapshot's logical_width and logical_height through recognition::capture_window_layout. The capture flow itself probably freezes the screen through recognition::freeze_primary_screen(), so the test takes a separate path. If freezing ever does more than a raw snapshot, such as adjusting for scaling, the test would not notice. I'll include recognition/frozen_screen.h and take the .screen member of the frozen result, so the existing ScreenSnapshot checks and the overlay layout stay as they are.

Other parts of the code are moving at the same time. The settings window now takes add_control from ui rather than notices, so other test includes may need a check to confirm they still resolve. The test should still assert that the frozen pixels are not empty. It should also assert that the overlay is laid out from that frozen screen's logical size, under scaled DPI, after the main window is exposed and the short wait has passed.